Drawing the seed lottery numbers builds a temporary buffer of draws and then maps it back onto the rows through the memory-order indices. The assignment should be simpler and allocation-free, while each row still gets exactly the same number for the same draw sequence.

Today DrawSeedLodtraekning pulls fields_.size() values from draw.Next(SeedLodtraekningMax) into a local vector. It then gives row k the value at position memoryOrder_[k]. So the i-th draw lands on the row whose memory order is i. That needs a heap allocation and two passes. If I walk the rows in memory order instead, using memoryPlace_, the row index for each memory position, I can write each draw straight into fields_[place]. The mapping stays the same, there is no buffer, and draw.Next is still called once per row in the same sequence. I prefer this to keeping the buffer and only tidying the loop, because the inverse mapping removes the indirection completely.

This only holds if memoryPlace_ is the exact inverse of memoryOrder_ and covers every row once. Otherwise some rows keep a stale SeedLodtraekning, or one row is written twice. I still need to check where memoryPlace_ is built in the constructor, and whether memoryOrder_ has any other users. A test should fix the draw sequence and check that every row's SeedLodtraekning matches what the old mapping gives. It should also check that exactly fields_.size() draws are used and that drawn_ ends up true.